The work-area editing overlay (selection outline, resize handles) can only be drawn into the composition's own work image. That overwrites the composed frame, so anything that reads the work image afterwards gets overlay pixels mixed in. The editor should be able to draw the overlay onto a separate image it presents, leaving the work image holding only the composed frame. Separately, the clocks and canvas factory should be given when the composition is built, not set afterwards.

Today the test builds a TQVSystem with nullptr for the rich-edit argument, then calls SetTickSource and SetCanvasFactory. It checks that DrawEditor() paints the layer's outline and an XOR outline straight into sys->work. The XOR outline turns 0xFF808080 into 0xFF7F7F7F at (20, 29). Since the overlay lands in the same bitmap the frame is blended into, there is nowhere to keep a clean frame. I want a DrawEditor that takes a target bitmap. The caller copies the work image into its presentation image, and the overlay is drawn there. Construction moves to a TCompositionContext that carries Ticks and Canvases, matching how the other composition tests and the renderer session now wire their services. So this test drops the setter calls.

The test extends the existing one without rebuilding the layer. It fills work with 0xFF808080, copies it into a TmemoryBitmap shown, and calls DrawEditor(shown). It expects 0xFF0000FF at (40, 20) in shown, which is probably a handle on the layer's right edge. It also expects work to still read 0xFF808080 at (40, 20) and at (20, 29). That second pixel matters: the XOR outline must be applied to the copy only, or work would read 0xFF7F7F7F there again.